The journal header declares two ways to read a journal, read_header and decode. It also carries header fields (old_n, new_n, old_sha, new_sha, data_at) that only matter while the journal is being parsed. These should fold into a single decode. Callers should see only the whole-journal result and the old and new byte views, so there is one way to read a journal and nothing goes stale.

Right now read_header parses the magic line and the JSON header into the Journal. It stores lengths, digests and data_at there, and decode then checks those against j.raw. Once decode has sliced old_bytes and new_bytes, the lengths and digests are redundant. Keeping them as members invites callers to trust header numbers instead of the checked views. One caller already does this: `elsewhere` takes max(j.old_n, j.new_n). I'll switch it to the sizes of old_bytes and new_bytes, and look for any other users of the removed fields.

The plan is to merge read_header into decode, reading from j.raw. The header values become locals, so the Journal keeps only id, lasting, raw, the views and carried. The NotOurs and NotWhole results for a cut magic line or a missing newline must stay the same. While in there, I'll replace the WHY_NAMES loop with NLOHMANN_JSON_SERIALIZE_ENUM. That changes behaviour: Why::None maps to null, and an unknown string now maps to the first listed entry, None, not the default. Tests should pin down cut headers, a bad digest or length, and the "why" values round-tripping through carried.